Some exported module operation functions, such as the level, effect and diffusion ones, let a C++ exception from a step escape into their C callers, while others each repeat their own catch block. Every module's command entry point should consistently return -1 on an exception.

Right now am_mixer_cmd, am_automixer_cmd and am_matrix_cmd each wrap moduleCmd in their own try block ending in SONARITH_C_CATCH(-1). Other command functions, such as am_peaklevel_cmd, am_fshift_cmd and am_diffusion_cmd, call valueModuleCmd, effectCmd or arrayModuleCmd with no catch at all. A step that throws, for example when a text cannot grow, could then cross the extern "C" boundary. The protection depends on each file remembering to add the wrapper.

I'd rather catch once, in moduleCmd itself, by making its body a function-try-block with SONARITH_C_CATCH(-1). Then every export becomes a one-line macro that forwards (description, inst, op, arg) to a command function. For that to work, ioCmd has to take its rows first, like moduleCmd takes its type. This only fully covers the array, value and effect cores if they reach moduleCmd before anything can throw. The header describes them as built on it, but I still need to check what runs before that call. Mixer, automixer and matrix keep returning -1 on an exception, now through moduleCmd. A test should pin that down: a throwing step behind a previously unwrapped export, such as peaklevel, returns -1.